Pressing Enter or keypad Enter on a focused push button should act as a click, just as Space already does. That includes OK in the folder chooser opened from the relocate button. Keyboard users currently can't rely on Enter to confirm the chooser, and a test should pin this down.

The chooser test suite drives the folder chooser through OnChooser. It opens the chooser with the cmdRelocate click, sets a folder, and presses OK or Cancel with Click, then checks gsProcessPath and the window's FileRowCount. Nothing checks that Enter on a focused OK confirms the choice. The other window tests are gaining the same kind of check, and the Enter handling itself is probably being made general for push buttons elsewhere. That code still needs a look.

The test I want sets otherPath, focuses cmdOK, and sends Key_Return to it. If Enter does nothing, the chooser would stay open and the test would hang, so I click Cancel when the chooser is still visible. That turns a hang into a plain failure. The expectations are the same as those of the existing OK path: gsProcessPath becomes otherPath and the window lists three rows.